The stage-end ranking decision has no tests. A start file should always be considered for a ranking. A story or a challenge should be considered only when the game records rankings and the clear leads to no further stage file. Nothing pins this down: not the rankings-off case, not the case where the next part has a file, not the placement and value that result. A regression could make the last stage skip its ranking, or make a mid-story clear rank, and nothing would catch it. The rule should be covered across game types.

When a stage ends, EndStage decides whether to look for a new rank. It fills the world's m_bNewRank, m_bRankDone, m_RankPlaces and m_RankValues from the system's result menus, the stage's m_RankFlags and the Ranking tables. Whether this stage counts as the end depends on engine services: the game type, whether this is start-file play, whether rankings are on, and whether the clear destination part has a file. I want a table-driven test over those inputs, so the fake services need to be able to answer each of them.

The fake already exposes gameType, startFilePlay and rankingsOn. For the "is there a further file" question I'd give the fake a list, partsWithAFile. Its IsFinalStage(part) then returns true when the part is not in that list. This keeps each case as plain data. The world's m_nClearDest is fixed at 2 so the cases differ only in the list. A case with only part 3 listed shows that the check looks at the destination part itself, not at whether any later part exists. The project's interface might ask the question differently; if so, the fake should follow it.

The fixture has to isolate the global data. SystemData, SaveData, Stage and Ranking are globals, so I save and restore them around each test. In SetUp I turn off the extra-life threshold so nothing else interferes. I enable all four result menus with only category 0 on, set the stage's rank flags to enable only category 0, and give Ranking five empty tables. With empty tables, any value lands in place 0, which makes the expected placement obvious. SaveData.m_Result0 is 0 and m_Score is 1234, so a ranked score total is exactly 1234. Inside the loop I reset m_Result0 and the tables per case, so one case's ranking cannot leak into the next.

The cases are:
- a story's last stage and a challenge's last stage with rankings on, which rank;
- both game types with rankings off, which do not;
- a story whose part 2 has a file, which does not rank;
- a story where only part 3 has a file, which ranks;
- a start file with rankings off and part 2 present, which ranks anyway.

The last case is the important edge: start-file play bypasses both the rankings switch and the final-stage test.

For each case I check several things:
- m_bNewRank matches the expectation.
- m_bRankDone stays 0, since deciding is not the same as finishing.
- m_RankPlaces has five entries, with place 0 for category 0 when ranked and -1 otherwise.
- Categories 1 to 4 are always -1.
- m_RankValues[0] is 1234 when ranked and stays 0 otherwise.

That last check confirms the score value is only computed when a ranking is considered.

Each case gets a SCOPED_TRACE so a failure names the case, and I build a fresh enginetest::World and fake per case. The test needs headers for Ranking data and the engine fakes. If EndStage currently disagrees with any of these expectations, the engine's decision needs a look, but the test should state the rule as described rather than mirror whatever the code does today.